When a group pull can't reach some servers (hung, refused, or gone), the user gets an error dialog that blocks the window. During long sessions of repeated pulls this interrupts work. Instead, the user should get a non-blocking notice that still names every group that wasn't reached, so the main window stays usable.

Today, reporting the unreached groups goes through ShowError. That builds a message box and hands it to Run, which probably runs it modally and so blocks the window until the user dismisses it. For a background pull that fails partway, that is too heavy. A pull that hangs or is refused is not something the user must answer right away, and a modal box each time stacks up over an hour of pulls. I'll add a separate notice path to WidgetDialogs rather than change ShowError, because other callers may rely on errors staying modal. The notice uses a Warning QMessageBox with the application display name as its title and an Ok button. It is non-modal, deletes itself on close, and is shown with show() instead of Run, so nothing waits on it. I'll give it an object name so tests and lookups can find it.

The dialogs interface and the test fake probably need a matching method that records into a notices list. The pull code that reports unreached groups then needs to call it instead of the error path. The load test should check that notices, not errors, gets a message and that the last one names hang-0, refuse-0 and away-0.